The player is being grouped with the rest of the playback state instead of sitting at the top of the app state. The transport bar's Speed and transpose readout still reads the old location. It has to follow the move so it keeps showing the player's current values and stays greyed out when no song is loaded.

Today `draw_transport_practice` fills a `PracticeSet` straight from `s.player.speed_pct()` and `s.player.semitones()`. It formats them as "%d%%" and "%+d st", and wraps the controls in `BeginDisabled(!s.player.loaded())`. The refactor moves the player under `s.playback`, where the current song is now tracked by path rather than by an index. So these reads must go through `s.playback.player`. I could keep a top-level reference to the player as an alias, which would make this edit smaller. But that leaves two names for one object, and the tests and practice code are already moving to the new path. Updating each call site is cleaner. The layout, including the early return when `x < 0.7f * w + 40.0f`, and the formatting stay exactly as they are.

Reading from the player rather than from practice.toml matters more now. Practice changes are applied to the player at once, and the file is written later by a worker. The readout should therefore show the heard value even while a write is pending or has failed. The practice UI tests should check `s.playback.player` after each key press. They should also check that a change made while the history lock is held shows up in the player at once, before it reaches the file.